When a proxy asks for a login that the site profile lacks, the download is reported as "服务器拒绝：HTTP 407". That reads as a refusal from the server itself. The message should instead say in Chinese that the proxy server needs a login, so users know to add proxy credentials.

Today httpStatusWords sends 404 and 410 to the "no such file" words. It sends every other 4xx status to words.refused, so a 407 ends up as "服务器拒绝：HTTP 407". That is misleading. A 407 comes only from a proxy demanding its own authentication, which in practice means the profile is missing the proxy user or password. I want a dedicated check for 407, placed before the general 400–499 range so it is not swallowed there. It needs its own converted text in Words next to the others, built with programText the same way so the encoding stays consistent. Adding the phrase in one place keeps 403 and the other 4xx codes on the existing refusal wording.

Tests follow from this. The reason-words table gets a 407 row expecting "代理服务器要求登录：HTTP 407". The proxy program test, where a guarded proxy asks for a password the profile lacks, must now expect that same text with ReasonCode::HttpStatus and 407. The nothing-listening case keeps its connect-failed message.